The serial device's event thread can only wait for "input is there". While bytes sit unread, every wait returns at once. A thread that hands reading to someone else must either spin or hold back until the bytes are drained. We want a wait that reports each arrival of bytes once, whether or not anyone has read them yet. It must behave sensibly on Windows too, including wine's pty, which has no event wait.

Separately, a burst larger than the tty's own buffer comes in two pieces. The rest shows up only after another notification. One read should bring the whole burst.

Today Wait with weReadable is level-triggered. Bytes that nobody has read make it report weReadable again on every call. Read does a single non-blocking read() and returns what it got, 0 on EAGAIN, or a loss code. The Linux tty holds at most 4095 received bytes. A read that empties a full buffer asks the tty's worker to pass on what it held back, but the worker runs on its own. The remainder therefore lands a moment after Read has already returned. The caller sees a second, separate arrival for bytes that belong to the same burst.

For the wait, I add an edge-triggered arrival wait for the one event thread. It takes the same Stop every time, plus a flag that turns watching input off and on. Input already present when the watch starts, or when it turns back on, counts as an arrival. Reporting only changes needs state that lasts between calls. On Linux that state is an epoll set holding Closing, the device fd with EPOLLET, and the caller's stop fd once it is first seen. The kernel then keeps track of edges for me, which is simpler than diffing InputCount by hand. On Windows the state is a WaitCommEvent left pending across calls. An EV_RXCHAR that fires between two calls completes that pending wait instead of being lost. Wine's pty has no event wait, so there the device is looked at after rests, and bytes still waiting are reported again after each rest. That limits the damage to a bounded rate rather than a spin. The state lives behind a forward-declared TArrivalWatch held in a unique_ptr, created by Open and released by Close. Because the type is incomplete in the header, the constructor can no longer be defaulted there; it moves out of line. The header also needs <memory>.

For Read, I handle the case where a read returns at least TtyInputHold bytes while the caller's buffer still has room. That means the read found the tty full. In that case I read again into the remaining space. If nothing is there yet, I ppoll for up to HeldBackWaitNs and read once more. The wait is bounded so Read stays close to non-blocking. If the caller's buffer is already full, there is nothing to do.

Tests need to pin two things. First, a 4096-byte burst, once InputCount reaches TtyInputHold, comes back as exactly 4096 correct bytes from one Read. Second, the arrival wait gives 0 on an idle device and weReadable once per write. It must time out with 0 while earlier bytes remain unread, and fire again on each new write.